The sweep code uses the word "spec" for two unrelated things. The structure that holds the grids, ranges, draw count and seed of a sweep is called a spec. The CLI help also shows "SPEC" as the placeholder for the value of --grid and --range. Neither name says what the thing is. I want the structure renamed after the parameter space it describes, and I want the help for --grid and --range to show the form the user types (NAME=...). Behaviour, the sweep's identity text and its results must stay exactly as they are.

The sweep command builds a SweepPlan. Its member `spec` is a SweepSpec holding the grids parsed from --grid, the ranges parsed from --range, the number of random draws and the seed. This member is the input to SweepCheck, SweepCount, SweepVaried, SweepConfig and SweepRun. IdentityText and Description read it too. "Spec" tells a reader nothing, and the word appears again in the CLI as the type_name of both --grid and --range. The result is that `--grid SPEC` in help output has no visible link to the syntax described next to it. What the structure really describes is the space of configurations the sweep enumerates, so SweepSpace and a member named `space` say that directly.

I'm choosing a plain rename over wrapping or restructuring. The type's shape is already right: an aggregate of grids, ranges, draws and seed, which the tests build with brace initialisation in that order. Only the name is wrong. Adding an alias and keeping the old name would leave two words for one thing, which is the problem I'm fixing. So the header that declares the type becomes sweep_space.h. Every includer and every use changes with it: the tests, the benchmark, and this command file. The tests that are named after the type are renamed as well, so a filter on the old suite name no longer matches. I'll grep for any remaining SweepSpec or sweep_spec.h references, including build lists that name the header or its source file.

For the CLI, the placeholder moves from "SPEC" to "NAME=VALUES" on both --grid and --range. This is a shared placeholder, not an exact grammar, because the description text right beside each option carries the exact forms. Those forms are NAME=LO:HI:STEP or NAME=V1,V2,... for grids and NAME=LO:HI for ranges. That text stays the same, as do allow_extra_args(false) and the checks on --random and --max-configs.

The main edge case is resumability. IdentityText builds a string from the base parameters, the merge seconds, the folds, each grid, each range, and the draws and seed. Resume presumably uses it to decide whether an existing output belongs to this sweep. The literal fragments "|grid", "|range" and "|random ... seed" must stay byte-for-byte identical. Only the field access moves to `plan.space`, so previous outputs still resume. Description's wording stays too. The error for too many configurations, including the 9223372036854775807 wording and the --max-configs text, keeps its exact text.

Beyond this file, SweepRun's and SweepConfig's parameter names in their declarations probably also read `spec`. I'll rename them for consistency, although that changes nothing for callers. Any docs that show help output with "SPEC" should be refreshed.

The existing tests should pin down all of this once they are renamed. The tests are: grid and range parsing with its error messages, the check that a parameter is not varied twice, first-grid-slowest enumeration over SweepCount/SweepConfig/SweepVaried, overflow-safe counting of a huge space, and reproducible random draws that do not depend on the draw count. They must pass unchanged apart from the type and suite names. That confirms the rename carries no behaviour change. The benchmark only has to compile with the new type.